A report formula used in a details section, and again inside a list in that section, must give a fresh result for every record and for every list row. It must never reuse a value worked out earlier. No test holds this today. The formula code is being reworked, so a stale or cached value could go unnoticed and print the same line on every vehicle or every row.

Formulas can refer to other formulas, as in {@VEH} inside {@LIGNE}. They can also mix fields of the section's table with fields of the list's table and a joined table. The evaluation is changing: Concat, And and Or now hold a whole chain as one node, and nesting is now limited. I want a test that checks what a formula prints, not how it is built. The risk is that a formula's value, or a nested formula's value, is computed once and reused. It might also be worked out only in the context of the section and never in the context of each list row.

The test uses the garage tables with a selection on RENAULT, so two vehicles. It places {@LIGNE} once as a field and once as a list column over W. Outside the list, W and T are empty, so each vehicle's field must read its own plate followed by " : /". Inside the list, each row must carry that row's code and label, as in "CT/Contrôle technique" and then "VID/Vidange". The second vehicle has only the column header and no rows. So the test covers a formula in a formula, both contexts, a change of record and a list with nothing in it. The expected texts are listed in order from the first laid-out page. The comment in the test explains why the fields come out empty outside the list.